The folder walk costs too much per file for processors that read what they are handed: each file gets a status read by name before it is handed over, then the processor opens it by name and checks it again. A processor that reads files should get each one already open, with its status taken from that open file, so the walk decides on what was actually opened. The Windows build must follow the shared interface.

Today `TFile::OpenRead(const TFileName&)` always opens by name. Without a holder folder it goes through the full path. With one, it opens the name in that folder and refuses it with `NotTheFileListed` if it is not the file listed. The walk is getting a way to open a listed regular file itself and hang that `TFile` on the `TFileName`. So `OpenRead` has to check `file.Opened()` first and, if that file is open, move it into `*this` and succeed with no second open, because the walk has already decided on it. The walk's own `TFile` is left moved-from, and the walk probably still needs its `IsOpen()` check to behave on that.

In this Windows file, `TFolder::EntryIsFile` returns false because the listing already gives each entry's status. The walk therefore never calls `OpenListed` here, but it is declared in the shared header and still needs a definition. I keep it small and correct: take the status by name with `folder.StatusOf` and then open with `OpenIn`, which refuses a reparse point. I still need to check that `StatusOf` exists with that signature, and whether `OpenIn` keeps open only regular files, as the header promises.

Tests should pin down two things. First, `OpenRead` on a name that carries an open file hands back that same file and does not reopen it by name. Second, the walk's results are the same whether or not the processor reads files.